When an update fails after the old application has left its path, the run's notice should say exactly where the old version is. Today the run can only record it as at its path, held in the work folder, kept beside, trashed or deleted. When it cannot be put back because the new bundle now stands at the path, and it also cannot be placed beside, the notice wrongly suggests the path is empty and that the next run will restore it. When another process took the application away, nothing records that either. Users need a truthful notice to find and recover their previous version.

The engine tracks the old bundle in a single record, fOld, whose Place values are kAtPath, kInWork, kKept, kInTrash and kDeleted. The rule is that fOld is set wherever the bundle moves, so any line can read where it stands. _ThrowOldBundlePlace builds the failed run's notice from that record, choosing 'UPQN' 125 or 132. _KeepOldAway, after every attempt fails, either places the bundle beside the application under a free name or leaves it held, and the notice then says so.

The gap is that kInWork means two things. Its comment says that until the new bundle stands at the path, the path is empty, and the next run puts the bundle back first. But the bundle can also sit in the work folder while another item stands at the application's path: when an undo fails after the new bundle is installed, or when _FinishWithOldBundle cannot ReturnBeside. Then the next run must place it beside instead, and the notice must say it stays inside. The other gap is that when another hand swaps something in at the path, fOld is never set on those branches. That covers the ESTALE branch of _ExchangedByRenames, the foreign-arrival branch of _ExchangedInOneStep, and the identity mismatch in _InstallAttempt. It probably stays at kAtPath, which is false.

So I add two places. kKeptInWork means in the work folder with an item at the path, so the next run puts it beside. kTakenAway means the run no longer knows where the bundle is. I also add a new error, 135, for the kept-inside notice, and _ThrowOldBundlePlace picks 125, 135 or 132 from fOld. I considered deriving the kept case at notice time by looking at the path. But fOld is the single source of truth by design, and a second look could race with others, so the place goes in the record when the move happens. _KeepOldAway needs the application's name so it can check whether the path is empty and choose between held and kept. That is why its signature takes name.

Two small helpers, _OldInWork and _OldBeside, build the record consistently: the path inside the work folder, or the path beside fWorkInstall. They replace the hand-built assignments in _ExchangedInOneStep, _ExchangedByRenames and _FinishWithOldBundle, which duplicated the beside-path construction. Since _OldInWork takes OldBundle::Place as a parameter, the struct has to be declared before those member declarations. I move it up into the public section with kWorkNewName and kWorkOldName, and drop the late public block. GetOldBundle moves with it.

Some nearby fixes go along with this. _PutBackOld should forget the record filed under "old" on success, whatever inner name the bundle bore. Otherwise a later run may act on a stale record. The install failure's system reason should name the application's path, not the inner item the failed step moved, because that item is gone or elsewhere by the time the notice is read. _FinishWithOldBundle must mark kKeptInWork when ReturnBeside fails, since the new bundle is at the path by then.

Tests should force the fault seams to pin down several cases. When undo fails and there is no free name beside, the result should be kKeptInWork with 135 as the newest error, and the next run should place the bundle beside rather than back. When the path is empty and nothing is beside, the run should still report held with the existing code. When another item replaces the application before the move, the result should be kTakenAway. After a successful put-back, the "old" record should be gone.